Calls that return an `Error`, mostly `Close` and `Commit`, are invoked as bare statements and their results are dropped. This happens in the database destructor and in several tests. Nothing in the source shows whether a dropped error was deliberate or a mistake, so unhandled errors can slip through unnoticed. We want the compiler to flag ignored `Error` results. Every place that discards one on purpose should say so explicitly, so the build stays clean. What the tests check, and how the library behaves, should stay exactly as they are.

Right now a number of call sites treat an `Error`-returning call as if it returned nothing. In the bolt test file, `MustNew(path)->Close()` sets up each of the three lock tests. `db->Close()` runs before a database is reopened, used while closed, or inspected on disk. `unnamed.Commit()`, `absent.Commit()`, `reader.Commit()` and `kv.Commit()` end read transactions whose outcome the test never asserts. `Database::~Database()` also calls `Close()` and drops the result, and the scan tests call `db.value->Close()` and `holder.value->Close()` the same way. Once ignored `Error` results are diagnosed, each of these becomes a warning, and probably a build failure under warnings-as-errors. How that diagnosis gets switched on for `Error` still needs a look.

The root issue is that the code does not state intent. Some of these drops are fine: a read-only transaction's commit, or closing a database just to release the file before reopening it. But nothing in the code says so. I want each intentional discard to be visible. That way a future bare call stands out as a probable bug instead of blending in.

The obvious alternative in tests is to assert on the results, for example `ASSERT_FALSE(db->Close())`. I am not doing that here, because it changes what the tests claim. `CommitOnADamagedFileWritesNothing` closes the database right after a commit that is expected to fail with "corrupt database". Whether `Close` reports anything in that state is a separate question, and that test only cares that the file bytes are unchanged. Likewise, `KeyValueBErrors` commits transactions that only exercised error paths. Adding assertions there would couple those tests to behaviour they are not about. An explicit `(void)` cast keeps every test's expectations exactly as they are and documents the choice. Switching the diagnostic off for the test targets would defeat the point, so I am rejecting that as well.

The destructor is the one place where discarding is inherent: it cannot return anything and should not throw. So I cast there too, with a short comment saying a destructor has no one to report to. This matters for `MustNew(path)->Close()`. The temporary is destroyed at the end of that statement, so `Close` runs explicitly and then again from the destructor. Both results are dropped, one by the cast and one inside the destructor. What a repeated `Close` returns does not matter to these tests, and I am not changing it.

Beyond these two test files and the destructor, I should search the rest of the project for other bare `Close`, `Commit` or similar `Error`-returning calls. Each one needs a decision: handle the error, or discard it explicitly. Production code deserves more care than tests. A dropped commit error there is much more likely to be a real defect than an intentional choice.

No new behaviour needs pinning down. The tests to watch are the existing ones: the lock timeout tests, the round-trip and fixture tests, and the damaged-file test. They should compile without diagnostics and pass unchanged. That confirms the casts altered only how intent is expressed, not what runs. A clean build with the ignored-result diagnostic active is the real check that no call site was missed.